Converting a large phone video (4K or 1080p) to the camera's smaller size is slower and uses more memory than it needs to. The decoder turns every frame into a full-size RGB picture, and the resizer then throws most of it away. When the decoder can scale as it decodes, a conversion should get its pictures from the decoder already at the size the resizer will draw them. Bars and cropping must come out exactly as they do today. The interactive preview must keep full-size pictures, because it changes its fit while it plays.

Today VideoChain puts the resizer after the decoder's output pin. It sets the output type and calls SetOutputSize(height_, width_, screenFit_), then connects the pin to the resizer. Whatever size the decoder produces travels as full-size RGB into the resizer, and the resizer shrinks it and applies bars or a cut. For a 4K source that means every frame is decoded, converted and copied at full size only to be reduced. The decoder side now offers IDecimateVideoImage, with SetDecimationImageSize and ResetDecimationImageSize, so the graph builder can ask for smaller pictures before it connects.

I want the decoder to deliver the picture at the size the resizer would have scaled the source to inside the frame, not at the frame size. That keeps the resizer's own bar and cut logic the same. DecimatedSize in decimation.h does that fit from the source width and height, width_, height_ and screenFit_. I take the source size from the VideoBitmapHeader of mt and use the absolute value of biHeight, since it can be negative. When DecimatedSize returns nothing, probably because no shrink is needed, I leave the decoder alone.

I put this in a helper, DecimateForResizer, and call it only when conversionMode_ is set, so the preview stays untouched. The owning filter comes from QueryPinInfo, and I must release the pFilter reference it returns; attaching it to a ComPtr handles that. If the filter lacks the interface or does not return exactly S_OK, I return null and nothing changes. I also have to handle a failed connection. In that case the decimation request is reset before the resizer is removed, so a later fallback connection doesn't inherit a shrunken output. Callers get the decimator back precisely so they can undo it. I leave the connection call and the failure path otherwise as they are.

The decoder-side test should pin down the contract I rely on. A request before there is an input fails. A request larger than the picture, or with a zero dimension, fails. Once the output is connected, both setting and resetting fail. The connected media type carries the asked size. Every frame arrives, and the first at width times 4 times height bytes. Audio decoders do not expose the interface.